capi-report can write its report as JUnit XML today, but nothing else a CI system reads. Some of our pipelines consume TAP and need a `--tap FILE` output. It should carry the same verdicts as the JUnit file, with failures and errors explained the same way.

The report also can't take a capi-run results folder that only exists inside a console capture, the case where the serial console is all we kept. I want a repeatable option, `--unpack DIR CAPTURE`, that recovers such a folder into DIR and reports on it like any other input.

Right now the render header declares one machine-readable writer, write_junit. The JUnit code works straight from the Summary. It walks inputs, rows and calls, and it builds the "(sheet)"/"(log)" problem cases inline. If I add TAP as a second writer over that same walk, the two formats will drift on names, verdicts and messages. I'd rather build one neutral model of the report first: TestSuite holding TestCase entries, each with a verdict of passed, failed or error, a one-line message and detail lines. test_suites(summary) produces it, in cases.cpp, and both junit.cpp and tap.cpp only render it. That way JUnit shrinks to printing cases, and TAP can't disagree with it about what failed. Each suite carries failures and errors counts so the JUnit testsuite attributes and the TAP subtest plan don't have to recount.

Both writers need a few shared helpers. call_name gives "HEADING: CHECKER" when the test program printed a line of its own before the call. It adds the colon only if the heading lacks one, and falls back to the checker name where there is no heading. A name that occurs once stays untouched. This matters because TAP test points and JUnit testcases are matched by name across runs, so two calls to the same checker must not collide. what_happened puts a session test that is not ok into a few words, the way capi-run's summary says it: exit status for a failure, signal for a crash, reason when the test never started. It also adds dropped bytes and stream errors. test_at indexes a session's tests.

The options table grows two fields. `what` names the file in messages ("JUnit XML", "TAP"), so an error can say which output it could not write. `arguments` lets `--unpack` take two words, DIR and CAPTURE. Every other option takes 1. --unpack is an input option of the new kSession kind with no renderer. The comment on input order also has to change. The arguments left over are now sheets, results folders or "-", read in their order, and only then each input option's inputs.

Elsewhere, the catalog gains kSession, SessionTest, a heading on Call, a run number on Row, and a `whole` flag on Problem for problems that carry their own FILE:LINE. The argument parser has to consume two words for --unpack. main has to write each file output through its renderer. Freeing the suites uses g_ptr_array_unref, so the arrays need free functions set.

Tests should pin down a few things. make_unique has to rename all copies of a duplicate, in order, and leave singletons alone. call_name needs checking both with and without a trailing colon on the heading. The JUnit output must stay well-formed and keep the same counts it has today. The TAP output should start with version 14, emit one point per suite with the cases as a subtest, and mark a failed suite not ok. --unpack needs a test for a missing second argument.